The end-to-end golden tests for the track search (the polygon search, the no-polygon search, and the search that selects nothing) compare the program's output with stored files. Nothing in the tests says why those stored numbers are correct. A reviewer who sees a golden file change cannot tell whether the new values are right. Each golden test should state the key expected values, worked out by hand from the scene's inputs, and point to the golden-file line each value appears on. The stored output can then be checked against the arithmetic instead of trusted blindly.

Today PolygonSearchGolden, NoPolygonsGolden and NothingSelectedGolden each build a scene and run the binary. They then call expect_files with a golden name ("poly", "nopoly", "none"), and the polygon case also checks the exit status. Apart from the polygon case's exit status, the tests only check that output matches the stored files. If those files were ever regenerated from buggy output, the tests would accept the bug. The sibling golden tests for sounding and magnetics searches are getting the same treatment, so the track tests should match that style.

I'll add a comment before each comparison that derives the figures from the scene. For the polygon case, CRUISE01 has 30 points 0.6 mile apart, which gives 18 miles. The estimate is 18 * 1234 / 5000 + 0.1, which truncates to 4 records, bracketed by pads 100 to 129. CRUISE02 gives 12 miles and 60 records, and HALFMAG gives 30. The grand total is 94 records at 121 bytes each, shown as 0.1 MB. For the no-polygon case, whole surveys count, so CRUISE01 runs from record 1 to 1234. Since the search is analog only, CRUISE01 has no magnetics. The total is 2734 records, or 0.33 MB, shown as 0.3. For the nothing-selected case, no point lies south of 10S, so the 50S–40S polygon takes nothing. The sentinel follows the polygon lines, and the data box keeps its starting extent of 90 -90 -180 180.

I'll cite golden-file line numbers (for example poly.lsl line 26 and nopoly.mgn line 2) so a reviewer can go straight to each value. I'm adding comments rather than new assertions, because the goldens already pin the bytes. The comments only make those bytes checkable. I need to confirm that each cited line and number matches the stored files.